Several rules walk the hand in a set order and try each candidate against one or two frame cases, and each rule does the case check its own way. Some rules re-test the case on every visit. Others look up each case's tiles once into a two-entry array, which fits a walk that allows up to four cases only by luck. I want the walk itself to visit only the places where a case holds, with the tile lookup done once and no early-exit code repeated in each rule. A list longer than a walk supports should be refused, not read past.

Today frame_walk_each only orders. It hands every (slot, case) pair to the visitor, and each rule filters. Rules 560 and 590 call frame_case_holds(t, which == 0 ? A : B) inside the visitor. Rule 570 and the table-driven step build held[2] with frame_case_tiles, return early when both masks are empty, and test a bit per visit. step also clamps to w < 2. WALK_CASES_MAX is 4, so a caller holding four cases in a two-slot array would go wrong. The same few lines are copied in each rule, with small differences between the copies.

I'll add a templated wrapper over frame_walk_each. It takes a pointer array and a count, looks up each case's tiles once, and returns false at once when no case holds anywhere. It then forwards only the visits whose bit is set, keeping the walk's own order, d values and case index. An initializer_list overload keeps call sites short. If the count exceeds WALK_CASES_MAX, it refuses the whole list rather than overrunning its array. I'll tie WALK_CASES_MAX to FRAME_CASES_MAX, which means including rule_frame.h, so that walks and scans share one limit. I could put the case test into frame_walk_each itself, but that would change the "a walk only orders" contract for callers that pass no cases, so a separate wrapper is better.

Rules 560 and 590 move from frame_case_holds to a frame_case_tiles mask. I expect the two agree for every tile the walk can reach, but I still need to check that. step still passes s.cases with a two-pointer array, so its cases count must stay at most 2. The header's comment and example need rewriting to match.

The tests use a hand where a lone 5 holds at 5m and 5s and a lone 9 at 9m. The plain walk should visit exactly those slots with d = -1. The edge-paired walk should keep its ties: the 9 at d = 0 comes before the 5s at d = 4. A case held nowhere visits nothing. WALK_CASES_MAX + 1 cases returns false with no visits. With WALK_CASES_MAX copies of one case, the walk stops at the first visit that finds, after the expected number of visits.